On a busy network, the ARP sweep wrongly reports addresses as silent. Switches and access points have to look at every broadcast, so during a sweep of many addresses the replies arrive late. Today an address counts as silent as soon as its fixed wait runs out, even while other replies are still coming in. Live hosts are then missed. The sweep should hold off on calling an address silent while answers are still arriving. The extra wait must stay bounded so a sweep still finishes in reasonable time. This should hold for both the neighbour-table sweep and the raw-packet sweep.

In `neighbourSweep`, each pass waits on the netlink socket until the earliest `p.due` from `nextDue`. It then collects entries that are reachable or permanent and confirmed since we asked, or that have failed. After that it acts on every unsettled query whose `p.due` has passed. For a query that has already had its one try, reaching `p.due` means the silent verdict. That fixed deadline is the problem. Under a burst of hundreds of requests the kernel's confirmations trail behind, and a query whose time is up is written off while its answer is still on the way. `packetSweep` works the same way, with two tries per query.

I don't want to lengthen the fixed wait. That would slow every sweep, including those on quiet networks where replies come promptly. Instead I'll record when the last real answer arrived. A query that has used up all its tries becomes due at the later of `p.due` and that time plus `kQuietSeconds`, but never later than `p.due + kMostLateSeconds`. A query that still has tries left keeps its plain `p.due`, so requests are never delayed. I'll put this in a shared `attentionTime` helper that takes the try count and `lastAnswer`. `nextDue` must use the same helper, or the wait and the per-query check would disagree and the loop would spin. In `neighbourSweep` only a positive answer updates `lastAnswer`; a `NUD_FAILED` entry does not. In `packetSweep` any pass that read a reply updates it. `lastAnswer` starts at 0.0, so before any reply the quiet time falls before `p.due` and the plain due time applies.

A test should check four cases. Before all tries are used, the result is `p.due`. With an old `lastAnswer` it is also `p.due`. With a recent answer it is `lastAnswer + kQuietSeconds`. When answers keep coming it is capped at `p.due + kMostLateSeconds`. `nextDue` should return the minimum of these over unsettled queries only.